FakeReachabilityBackend and VirtualClock are test doubles, yet they live in the production platform/foundation directory next to real components. This blurs what ships and what only supports tests. They should sit with the other test support code. Every test that uses them must keep building.

Right now this test file, like many others, pulls FakeReachabilityBackend.h and VirtualClock.h from platform/foundation, alongside HttpClient, Log and UserDefaults. VirtualClock installs itself through MainQueue::install, and the fake backend stands in for SystemReachabilityBackend. Both exist only to drive tests deterministically, so tests/support is the natural home, next to TestPki, AppJourney and ScriptedServer. I'm moving the files but keeping them in the platform namespace, so call sites don't change. Only the include paths do. In this file I drop the two foundation includes and add the tests/support ones in sorted order.

The rest of the work is mechanical. Every test that includes either header needs its path updated, and the moved .cpp files need their own self-includes changed. I also need to check the build configuration. It probably has to compile these sources into the test support target rather than the platform library, or production code could still link against them. No behavior changes, so the existing tests building and passing is enough to confirm it.